Today the shot loop starts its pool of shot threads all at once, one per usable processor, and only if the memory budget covers a fixed allowance for every one of those threads. If there is not room for all of them, the loop starts none and runs every shot on the calling thread. If there is room for all of them, nothing is held back for the linear algebra library, which the run still needs to open and give a buffer. Threads should instead start as the room allows: run on as many as fit alongside what the library still needs, fall back to the calling thread alone when fewer than two fit, and add more on a later run that has more room.

Today `ShotLoop::Run` decides with `RoomToStartThreads`. That function is true if the pool has already started. Otherwise it is true only when the budget is at least a fixed 128 MiB times `ProcessorLimit()`. Once it passes, `ShotThreadPool::Instance()` constructs the pool with every thread at once. This is all or nothing. A machine with many processors and a modest budget gets no threads at all, although it could comfortably run a few. The per-thread figure also ignores the thread's storage for the linear algebra library and anything the library still has to map before the run can call it. A batch of threads can therefore eat the room the library needs.

The pool's interface is becoming lazy: `Instance()` makes an empty pool, `Started()` goes away, and `StartThreads(wanted, room_for_one_more)` adds threads one at a time while a predicate says yes. I want the predicate here to be an honest per-thread cost. That cost is `ThreadStartRoom()` plus `LibraryThreadStorageRoom()` plus `LibraryRoomStillNeeded()`, compared against `CurrentMemoryBudget().bytes`. Because the predicate is asked again before each thread, the budget is read after every start and reflects what earlier threads took. I prefer this to computing a thread count up front, which would go stale while threads start. Those room helpers come from the thread storage and lapack library headers, so I add both includes.

`ShotThreads()` returns nullptr when `ProcessorLimit()` is below 2. Otherwise it asks for threads up to that limit only if the pool has fewer, and it returns the pool only when the pool ends up with more than one thread. A single pool thread gains nothing over the caller's own thread. Threads are never removed, so a later run with more room grows the pool. A run with less room simply uses what already exists. `Run` still skips the pool when `chunk_count_ <= 1` and still falls back to the caller if `Offer` fails.

Tests should check the following. A pool made by `fork` starts empty. It stops at the predicate's first "no", having asked exactly once past the last yes. A later call with no room adds nothing. It never goes beyond `wanted`. A later call with room adds exactly the missing threads. Existing tests that relied on `Instance()` starting a full pool now need a helper that fills it first. Fork tests should probably wait until every pool thread is idle before forking.